The API catalog lives in the wizard state as a list of raw comma-separated lines. Every place that uses it, including the index list, API search, the category tree and the test harness, splits lines itself and repeats the "fewer than three fields, skip it" rule. The catalog should be read once into named entries with English name, category, Chinese name and data types. Every consumer should then see the same set of valid entries.

In this file, fillIndex walks wizard.state.catalogLines by 1-based number. It calls gbk::split on each line, drops lines with fewer than three fields, and adds either field 2 (Chinese) or field 0 (English) with the line number as item data. The selection handler looks the line up through catalogEntry and passes the whole raw line to view::showDllCommand with a true flag. I am replacing the line vector in the state with a catalog object that has size() and entry(n). entry(n) returns null for a number that does not make an entry. This file then reads entry->chineseName or entry->englishName without splitting anything. The item data stays the same 1-based number, so the tree and search lists stay consistent with it.

showDllCommand now takes just the Chinese name rather than the line plus flag. Its definition in the view code still needs a look to confirm it locates the command by that name. Search, the tree builder and the test harness's entryOf and entryAt move to the catalog too. A test should pin down that malformed lines still leave gaps rather than renumbering entries. It should also check that the index list for each language shows the right names, and that the previous selection is restored by entry number.